The detail dialog shows registry-sourced text unchanged. When an item name or value holds a line break, tab or other control character, it renders as a broken or doubled entry in the checklist or the value list. Each entry should display on a single clean line.

Right now TdlgKSI_Detail::AddCheck passes the item straight to clbItems->Items().Add. AddValue puts the name into the list item's caption and the value into its first sub-item with no changes. Whatever the registry holds reaches the control as is, so CR, LF, tabs or DEL can split or garble a row. The report side is getting the same treatment through a shared SingleLine helper in the report text code. That helper replaces every byte below 0x20, and 0x7F, with a space. It keeps 8-bit and double-byte text intact. Using it here keeps the dialog consistent with the report and the overview, and avoids a second local cleaner.

I clean the text at the point of display, not at load time, so the stored data stays raw. Each control character turns into one space, so CR LF becomes two spaces and lengths match. I need the ReportText include. SetChecked still indexes Count() - 1, and that index is unaffected. The tests on SingleLine's exact output for the report probably cover the mapping already.